Loading or saving a shared object hangs the game when a FIFO sits where its JSON file should be, and a leftover `.tmp` file from an interrupted save is reopened and written through. A FIFO or directory in place of the file should be moved aside without waiting, and saving should still succeed.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until a writer appears, so the game stalls before any type check can run. Adding `O_NONBLOCK` lets the open return at once, and it changes nothing for regular files. The check after the open then has to refuse anything that is not a regular file. I probably need to confirm that this check exists and catches both a FIFO and a directory, so that the caller moves it aside with a single trace line.

`writeFileAtomically` opens `file.tmp` with `O_CREAT | O_TRUNC`, which reuses whatever is already at that path. If a FIFO was left there, the open blocks, and if a symlink was left there, the write follows it. I want to unlink the temporary path first and then create it with `O_EXCL`, so the file is always new. If the temporary path is a directory, `unlink` fails, and the exclusive create then fails with an error; that is acceptable.

The test should make `pipe.json` a FIFO and `folder.json` a directory. For each, it checks that `getLocal` returns promptly with exactly one trace line and that `flush` reports `FLUSHED`. It then expects four entries in the directory.